Stopping playback, or loading new media, can freeze the UI thread. Today stop() aborts the media's threads and then joins them, so it waits for any decode or read from the card that is already running. stop() should return without waiting on that work, and the old threads should still be joined eventually. Destroying the player must still wait for every thread, because those threads use the player's clock and outputs.

Right now unload() calls context_->abort() and then resets video_, audioThread_ and demux_ before closing audio_ and dropping context_. Resetting those unique_ptrs is what joins each thread, and unload() runs inside stop() and the destructor. A decode or a read of the card that is already under way can keep that join blocked, so the UI stalls. Aborting is not the slow part. The wait is. Once aborted, the threads never write to this player again, so nothing requires the join to happen on the caller's thread. The fix is to move the three thread objects and the context together into a RetiredMedia and give it to a MediaReaper owned by the player, which joins them somewhere else. Keeping the context in the same bundle keeps it alive for as long as the threads can still touch it. I close audio_ after the abort, the same as today.

The header comment needs to change from "joins" to "aborts, joining elsewhere". I also need to say that the destructor waits. After unload(), ~AVPlayer resets reaper_ explicitly. The retired threads can still read clock_ and the outputs, so every join has to finish before those members go away. Tests should check two things. First, stop() returns promptly while a read is blocked. Second, destroying the player right after several load/stop cycles leaves no thread running.